When I run a statement in the query console, several things go wrong. A DROP TABLE runs with no confirmation. The delete question quotes the text as I typed it, with ~n~ placeholders, instead of the statement that will actually run. Pressing Enter on that question answers Yes. A table I create or drop does not show up in, or leave, the file list until something else refreshes it. After an update, the caption shows the stale row count instead of how many records changed. A select that fails leaves the old caption in place. I want every one of these to behave correctly, because each one can mislead me or destroy data.

Today runQuery asks a question only when console::isDelete matches. It builds the wording from `typed`, so any parameters in the text are still unfilled, and m_dialogs.question uses Yes as the Enter default. After a non-select runs, the grid refreshes whenever recordSource() is non-empty. A source that failed earlier is therefore retried and reports its old error a second time. The caption comes only from the recordset, so an update leaves the previous count showing. Nothing tells the file list that the folder's set of tables has changed.

The Dialogs::question interface needs a third argument that chooses the default button. QtDialogs, the scripted test double, and FrmUpiti's delete-query question all have to pass it; the destructive ones pass false. In the console I add isDropTable and dropConfirmation next to the delete helpers. Both confirmations are built from prepared.text, so the user sees the filled-in statement. Before closing Data1, I record whether it had a recordset, and I refresh only when it did. That stops an old failure from being reported again.

database.execute evidently returns a count of changed rows, which I keep in a std::optional. When it is set, I reload m_file1 and then overwrite the caption with "N record(s) changed", using the singular for 1. A select that leaves no recordset sets the caption to "0/0". Reloading only when the statement returned a count assumes CREATE and DROP also return one; the test should confirm that.

Tests should check "3 records changed" and "1 record changed", and "0/0" after a bad select. They should check that the update after a bad select adds no message of its own. They should check that extra.dbf appears after create and disappears after a confirmed drop. Finally, the delete question should show the parameter value filled in, with "No" as the default, and declining it should leave the file untouched.